The test sources and the library code are formatted inconsistently. Wrapping width, continuation indentation, brace-list spacing and where binary operators break all vary from file to file. This shows up as noise in reviews and makes hand formatting a matter of taste. Reformat the codebase to one consistent house style, with a wider column limit, aligned continuations and no padding inside braced initializer lists. Behaviour must not change.

In this code page test, the list of code page ids in the decode-inverse loop is wrapped earlier than the new column limit allows, so it can be refilled with more entries on the first line. The two byte-array expectations use adjacent string literals such as "a\x80" "b" and "\xE8" "au   ". These are split on purpose: if the hex escape ran straight into the following letter, the escape would swallow that character (b, or a) as a hex digit. The formatter puts each adjacent literal on its own line, aligned under the first. That looks odd, but it keeps the split literals, so the bytes stay exactly as they are. I accept it rather than rewrite the literals by hand, because a hand rewrite risks merging the escape with the next character.

Elsewhere the same run joins short member functions onto one line, puts a trailing + at line ends instead of starting the next line with it, aligns arguments under the opening parenthesis, and drops the spaces inside braces. The table in CodePage::get gets repacked three entries per row, with the order unchanged. None of this should affect behaviour. The existing tests are the check, and no new test is needed. I still need to look at whether a shared formatter config file goes in alongside, so that future edits keep this style.